Several menu command handlers on the document window and on the application object have names that start with an underscore followed by a capital letter, such as the font, save, print, export and edit actions. C++ reserves every identifier of that form for the compiler and standard library, so these names are technically undefined behaviour. They could also clash with implementation macros, and they trip reserved-identifier warnings. The handlers should carry ordinary names that still plainly read as "the action for menu item X", and every menu item should behave exactly as it does today.

Right now Window1::AddMenuHandlers registers each menu item with addMenuHandler and a small lambda that calls a private member: _FontFontName_Action(index), _FileSave_Action(), _PrintBoth_Action(), _EditCharacters_Action() and the rest. The application object does the same in _ApplicationAddMenuHandlers for _MenuNew_Action, _FileOpen_Action, _MOpenList_Action, _AppleAbout_Action and _WindowopenWindows_Action(index). Each of these names is an underscore followed by an uppercase letter. The standard reserves that pattern in every scope, class members included. That is why these names are a problem even though they are private methods.

The fix is a plain rename. I drop the leading underscore and keep the rest: FontFontName_Action, FileSaveList_Action, EditMask_Action, and so on. The name still pairs visibly with its MenuNames constant, so anyone searching for the menu item finds the handler next to it. I could have picked a new naming scheme, such as camelCase onFileSave. But the menu-name-plus-"_Action" shape is what ties handlers to menu constants across the codebase, and changing it would mix a pure legality fix with a style overhaul. The bodies, the return values and the lambdas stay exactly as they are. Only the called name changes. Behaviour should not move at all.

One handler, _checkForUpdate_Action, has an underscore followed by a lowercase letter. Inside a class that form is not reserved; the rule for underscore-lowercase applies only in the global namespace. So I leave it alone rather than widen the change. The inconsistency is cosmetic and can be handled separately if wanted.

The rename has to reach every declaration and every call site together, or the build breaks. The Window1 declarations live in the class header, including FileSaveAs_Action and FileSave_Action under the documents-and-files section. Those two are defined in the separate files source, not alongside the other actions. On the App side, endRequestIfDone calls _MenuNew_Action directly to open a fresh document at startup when no window exists, and that call must follow the rename. App::_ApplicationAddMenuHandlers is itself renamed to ApplicationAddMenuHandlers. Whatever invokes it, probably the App constructor or a base-class hook, still needs a look, as does its declaration in the App header. If a base class declares it as virtual, the new name has to match there as well, or the override silently stops being one.

Collisions are the other thing to check. DoExportPuzzleAsStyledText already exists next to the action handler, but ExportPuzzleAsStyledText_Action is a different name, so there is no clash. I should still search the class hierarchy for any existing member named like the new ones, for example a FileSave_Action on a shared document-window base. A match there would hide or override it unexpectedly. I also want to search for any remaining underscore-capital identifiers in these classes that I might have missed.

For verification, compiling with reserved-identifier warnings enabled is a good first check that these names no longer appear. Beyond that, a test should prove that each menu constant still dispatches to the right handler. That means triggering FontFontName with an index, FileClose, a print command and WindowopenWindows with an index, and checking the expected effect and return value. A startup test with no window should also confirm that a new document window still appears through the renamed MenuNew_Action path.